On X11 the shortcut recorder's modifier caps go wrong in two ways. First, when I hold Shift and then press Alt, the Option cap does not reliably light next to Shift, because with Shift held the Alt key types Meta_L. Second, when I type a combination another program already holds, the "taken" alert opens and takes the key releases. Once it closes, caps can stay lit for keys I have already let go. The caps should always show what is physically held, and recording should go on after the alert. This needs a real-X11 regression test.

The X11 keyboard test file already has another client, OtherClient, that grabs keys and types through XTEST. It can grab a keysym with given modifiers and type a chord that presses keys in order and releases them in reverse. It cannot hold a key down on its own, though. Nothing in the file lets me press Shift, then Alt, check the caps, and release later. The scenario I need is exactly that sequence of separate presses and releases, so OtherClient needs a single-key press/release that sends one fake input event and syncs. I'll also make grab sync before returning. Otherwise a key sent right after the grab could race the server registering it.

The cause sits in the recording monitor. Qt's key follows the shift level, so with Shift held the Alt key arrives as Key_Meta, and the old flag lookup by Qt key calls it Command. QKeyEvent::modifiers() also flips the modifier that the key names. The fix in the monitor is to ask the keyboard layout for the flag by scan code when a platform is present and the event carries a nonzero scan code. The held state is then read from the event's raw modifiers. That is covered by the unit tests. This file should prove it end to end on a real server, where the keysym really is Meta_L.

For the alert case, the existing test TheTakenAlertStandsAboveTheRecordersAlwaysOnTopWindow builds a local QTimer. It polls for QApplication::activeModalWidget(), inspects it, and closes it, because the alert runs its own loop. The new test needs the same pattern, so I'll lift it into a fixture helper. The helper takes a block that gets the visible modal, stops polling, runs the block, and closes the modal. The timer becomes a fixture member so a test can wait until polling has stopped and know the alert was shown and closed. The old test keeps its behaviour and just passes a lambda that records the frame and stacking order.

The new test has the other client grab Space with Shift plus Mod1, so Shift+Alt+Space is taken. It then shows a window, makes it key, waits for focus, and starts recording. I read "lit" as NJAnimationGroup::widgetOpacity of the named cap being above 0.5. After pressing Shift then Alt, shiftKey and optionKey should light and commandKey must not. That last check is the one that catches Meta being misread as Command.

Next it arms the alert closer and sends Space down and up, then Alt up and Shift up, all at once. The releases reach the server while the alert is opening, so the recorder never sees them. The test then waits for the poll to stop, waits for both caps to go dark, and checks that the recorder is still recording. Tolerating every ordering of the releases against the alert is the edge case. Waiting for the dark state, rather than checking it once, avoids flakiness.

Beyond this file, the recorder itself has to refresh its caps from the modifiers actually held once the alert returns. It probably queries the current state rather than trusting the events it missed. The keyboard layout also needs a modifierFlag lookup by scan code. I'll include NJAnimationGroup for the opacity query and utility for the pairs in the release loop, and add keysym constants for Shift_L and Space.